When a MapGIS file's census shows its items yield only one map kind, that kind's layer still builds a per-item "wanted" table over the whole compound layer before reading. That is wasted work, since no item can be skipped. Such layers should read every item directly.

Right now AddMapLayers starts with every MapKind enabled and, once the census is taken, narrows that to MapKindsOf. It then makes one OGRMapgisMapLayer per enabled kind. Each of those layers, on first need in Wanted(), walks every item from 0 to m_poCompound->End() and fills a vector<bool>. When the census leaves exactly one kind, that vector probably marks every item that yields anything, so it skips nothing worth the cost of computing it.

I'll count the true entries in kinds and pass bOnlyKind into the constructor. The layer keeps it as m_bOnlyKind, and Wanted() returns its null m_wanted early when the flag is set, just as it already does before the census is taken. So callers still need a look to confirm they treat null as "read every item". I decide this in AddMapLayers because only there are all the kinds seen together. If the census was not taken, every kind is enabled, so bOnlyKind is false unless only one MapKind exists, and Wanted() returns null in that case anyway. The header comment and constructor signature also need updating. A test should check that a single-kind file gives the same features as before, and that a mixed file still skips items correctly.